When the bench is saved as a picture, copied to the clipboard, printed, or cut out with the selection band, the result still shows the red frames that mark selected objects and the band itself. Those frames are editing aids, not part of the experiment, so they spoil every exported image. Every picture taken of the bench should show the experiment without selection marks. The selection must stay as it was, and the marks must stay visible on screen. Taking a picture must not change what the user is editing.

Today the picture paths take the editor's canvas as it is. `save_picture` writes whatever `bench()` holds. The existing test relies on this: it pokes a pixel straight into `bench().canvas()` and then expects the saved BMP to match `bench()` exactly. The redraw paints the selection marks into that same bitmap: the frame around the selected object, frames on the other objects flagged `selected`, and the rectangle from `select_band`. So anything copied from the canvas carries the red marks into the file, the band cut-out, the clipboard and the printout.

I want a clean picture rendered on request. It is the same bench drawing with the marks left out, in a bitmap separate from the on-screen canvas. The code suggests two cheaper routes, and neither holds up. I could clear `sel_index`, the `selected` flags and `select_band`, redraw, grab the canvas and then restore everything. That risks losing the selection if any step fails, and it makes the screen flash. I could also post-process the canvas by recolouring red pixels, but that would damage red that belongs to the experiment itself. Rendering without marks leaves the lab state alone. One clean render can then feed the file, the band, the clipboard and the printer, so they all agree.

Re-rendering means the first test's trick stops working. A pixel written by hand into the canvas would not survive a fresh draw. So that test needs to change something the redraw itself paints, such as setting `ground_color` to 0x336699 and calling `redraw()`. The saved file should still equal `bench()` there, because nothing is selected. The same-pixels check then means "the bench, without marks". I still have to check that the clipboard and print paths go through the clean render and not through the canvas.

The new test needs a bench where nothing flickers. Otherwise two renders differ and a pixel comparison is meaningless. It loads `examples/displacement.cvn` at 650 by 420 and requires at least two objects. It first takes a clean picture and checks that it has no red, counted as pixels equal to 0x0000FF in the bitmap's layout. Then it selects the first object, flags the second, sets the band to {5, 5, 600, 400} and redraws. The test asserts that the canvas now has more than 20 red pixels, so the marks really are drawn.

After that, the test should pin down four things. The bench picture must equal the earlier unmarked one. The band picture must exist and contain no red. A BMP written through `save_picture` must load back without red. Finally, `sel_index`, the `selected` flag and `select_band` must keep their values, and the on-screen bench must still show more than 20 red pixels. That last check proves the marks are kept on screen and left out only of the exported images.